Lua scripts have no way to capture the current game window to an image file. Scripts should be able to call ScreenshotTo with a path and get the window contents saved as a PNG, plus a true or false result saying whether the save succeeded.

RegisterCoreModule binds a flat list of free functions into Lua through def(), such as GetMidName, ShowMouseCursor and the directory helpers. Nothing in that list can read back the framebuffer, so scripts cannot take a screenshot. The capture code itself belongs in its own unit behind a screenshot header: it reads the front buffer with glReadPixels, flips the rows from GL's bottom-up order to PNG's top-down order, and writes RGBA through libpng. Here I only need to include that header and add one def line next to the other window and OS helpers. Binding it directly as a free function keeps it consistent with its neighbours and needs no wrapper class.

The function returns false when the window has zero width or height, or when the file cannot be opened, so scripts can check the result. Errors inside libpng still fail hard through a check. The existing test, which asserts that every module function is a Lua global of type "function", needs ScreenshotTo added to its name list so the binding is pinned down.